The Add button on the library toolbar shows a hint from the shipped English language file, but nothing ties what that hint promises to what the button actually does. Users read the hint to decide whether to press the button, so it must describe the action exactly: pressing Add should put a blank 48 x 48 icon into the library and open it. The wanted outcome is that the English hint reads "Add a blank 48 x 48 icon to the library and open it" and that the button behaves just that way, and that this agreement stays checked from now on.

Today the hint for CLibraryTools::kIdAdd comes from whichever language is selected in g_languageManager, while the behaviour lives in the command handler for kIdAdd. These two can drift apart silently. The text in res/langs/English.lng probably needs a look to make sure it carries the wording above, and the handler needs a look for the size of the blank icon and for whether it opens what it adds. My aim is one place that pins both sides together.

I want the test to read the real shipped file rather than a hand-made string, because the shipped file is what users see. So I copy English.lng from QN_SOURCE_DIR into a LanguageFolder, enumerate languages with g_languageManager and select "English" before building the tools. Then I compare the toolTip of the control found by qn::ui::FindControl with the exact sentence. Checking only the handler, or only a string constant, would miss exactly the mismatch I care about.

For the behaviour, I start from a FakeLibraryHost whose document holds one 16-pixel icon and run kIdNew first. I expect the library to hold two icons after Add, so New probably brings the current document's icon in. New may also open something, so I clear host.opened before pressing Add, so that only Add's effect is counted. I then expect exactly one icon with id 1, with m_nWidth and m_nHeight both 48, and host.opened to be just { 1 }. That last check is what makes "and open it" true.

The language selection is global state, so I need to undo it: set the program folder back to empty and enumerate again, so tests that follow do not inherit English. If an ASSERT fails earlier, that cleanup is skipped. That is probably acceptable, because TempSettings and LanguageFolder clean up after themselves, but it is worth keeping in mind.